The receipts benchmark builds its journal so that every share of an act, whether Secu, complementary, patient or sums paid over, is received in one single payment. Real books rarely look like that: shares are often paid in instalments, and the remainder can land in a later month. The benchmark therefore measures an unrealistically simple journal with fewer entries per act. I want the generated journal to include acts paid in two parts, spread over time, so that timings reflect real data. A database already cached by an earlier run must not be reused.

Today `receiptsDatabase` copies the bench acts and, for each act, calls the `entry` lambda once per column: Secu in column 2, complementary in 3, patient in 4, and the reversal paid over in 5. Each call writes at most one `JournalEntry`. It skips the column if it is NULL or zero, clamps `receivedOn` between the act date and today, stamps `writtenAt` at 09:00 on that day, and chains the hash through `previous`. The result is exactly one dated payment per non-empty share, so per-act aggregation never has to merge several lines of the same payer, and no act is left partly open across a period boundary.

I will give `entry` a `parts` argument. For one act in `parts`, meaning `act % parts == 0`, it writes the total in two entries: `total / 10 * 6` on the original day, and the rest thirty days later. Every other act still gets a single entry on the original day. Both entries go through the same loop, so numbering, kind, payer, payee, mode and hash chaining stay identical to the single-payment case. The chain must remain valid entry by entry, which is why the hash is recomputed inside the loop and `previous` moves forward on each write.

The split rates are chosen so the mix varies. Secu and patient use 2, so half of the acts are split. Complementary uses 3. The reversal uses 1, and since `act % 1` is always zero, every reversal paid over is split. Because the rates differ, payers do not all split on the same acts, which is closer to real books than a uniform rule. I prefer a deterministic rule on `act` over random draws: the database must come out the same on every run so benchmark numbers can be compared.

Edge cases need care. The integer arithmetic `total / 10 * 6` gives 0 when the total is under 10 units. In that case the first part is skipped by the `amount == 0` guard and the whole total lands thirty days later, which is acceptable. When the act is not split, `first` equals `total`, so the second amount is zero and is skipped too. The second date is clamped like the first, so a late part never falls after today; near the end of the range both parts may fall on the same day. In every case the sum of the two parts equals the column value, so totals per act are unchanged and only the number of lines and their dates differ.

The cached database is reused whenever the file exists and passes its checks. One of those checks is that the count of 'paiement' entries exceeds `rows`, and an old single-payment file would probably still pass it. So I rename the cache file to a "recettes-v2-" prefix, which forces a rebuild. Larger journals also mean larger books in memory; the receipts window is being changed alongside this to release the shown book before it loads a new one.

A test should pin down four things. For each split act, the two entries must sum to the source column. The second entry must be dated thirty days after the first unless clamping applies. The hash chain must verify across the whole journal. Acts with tiny totals must produce a single entry and never a zero-amount line.